EXP, LN and LOG on our NUMBER type are only accurate to about 15 significant digits, because they go through double arithmetic. For example, exp(1) gives "2.71828182845905", whereas Oracle returns about 40 digits. Fractional POWER inherits the same shortfall. These functions should produce results at full Oracle precision, like SQRT already does. Overflow on huge EXP results and out-of-range LOG bases should raise the same ORA errors that Oracle raises.

Right now exp, ln and log convert to double, call the C library and convert back. That caps accuracy at roughly 15 digits, which is why the expected value for exp(1) is "2.71828182845905". Fractional powers go through EXP and LN, so they inherit the same error. I plan to compute in 100-digit fixed point and round once to Oracle's precision at the end. That leaves enough guard digits for argument reduction and series summation to stay exact in the final digits. A multi-precision integer with something like multiplyAdd can carry this. Extending the double path would not work, since there are no spare bits to recover.

The hard cases are at the extremes. ln(1e-130) needs the exponent folded out before the series starts. exp(-300) underflows and should return 0, not an error. exp(291) has to raise ORA-01426. log(1, 5) has base 1 and must raise ORA-01428 with "argument '1'". power(10, -0.5) and log(0.5, 8) check that the combined operations still land exactly, giving -3 for the log case. The fixed-point arithmetic will probably feed a zero factor into multiplyAdd. I'll make that case reset the value to the addend explicitly rather than rely on the carry loop. The header comments describing the double-precision behaviour need updating too.

The tests should pin full-precision strings for exp(1), ln(2), exp(-1), ln(1e-130) and 10^-0.5, along with the underflow-to-zero result, the overflow error and the bad-base error. The existing integer cases such as log(10, 1000) = 3 must still come out exact.